When the staged data takeover hits a database error partway, the client's asset register can be left half-written, because the work is probably committed piece by piece. A takeover should take effect completely or not at all, so users never face a partial import to clean up.

Today the shared-transaction helpers give callers BrvActiveTrans, BrvCommit and BrvRollback. Only BrvExecDdl bundles execution and commit, and it does so for DDL. A caller that writes several statements has to remember to roll back on every failure path itself. Because errors arrive as fb::Error exceptions, an early exit easily skips that rollback. The takeover also appears to commit in chunks, which its kChunk constant suggests. Either way, a failure there leaves earlier chunks durable. I want one scope-bound unit instead. The constructor makes sure a transaction is active, commit() makes everything durable, and leaving the scope without commit() rolls back.

I prefer this to try/catch blocks in each caller, because those repeat the same code and are easy to get wrong. The destructor may run during stack unwinding, so it must swallow any error from BrvRollback rather than throw. The unit is non-copyable so that only one owner rolls back. If BrvCommit itself throws, done_ stays false and the destructor still rolls back. The takeover then drops its chunked commits and wraps its writes in one unit. Tests should pin down three things. An exception thrown inside the unit leaves no rows behind. A committed unit persists. A failing rollback in the destructor does not escape.